The tray icon class carries a task-list setting that does nothing on this desktop: it only stores a flag. Its destructor also deletes the animation timer by hand. Both should go, so the class stops pretending to support hiding from the process list and no longer frees the timer itself, while keeping visibility behaviour unchanged.

Today SetVisibility passes the tvVisibleTaskList bit to SetTask. SetTask only writes FInTaskList, and its own comment says there is no process list to hide from, so the call has no visible effect. I want to drop SetTask, its declaration in the header and the FInTaskList member. Before deleting them I need to search the project for any other reader of FInTaskList. The tvVisibleTaskList flag itself stays in the enum and in the default FVisibility, so callers that set it still compile. SetVisibility should go on storing the value, applying tvVisibleTaskBar through SetApplicationVisible and re-applying FActive and FAnimated.

The destructor deletes FTimer and sets it to null by hand. I am removing that on the assumption that the timer's lifetime is managed elsewhere, probably through a Qt parent. I still need to check how FTimer is created. If it has no owner, this would leak it, and if Animate could run after teardown, the timer could fire on a half-destroyed object. A test should confirm two things: that destroying the tray icon while animation is active neither crashes nor leaves the timer alive, and that changing visibility still shows and hides the application as before.